Reading a tag always sets its start position and tries the plain-tag shortcut before the full parse. Code that only wants the full tag parse from a '<' whose start it has already recorded cannot get it. The general parse should be usable on its own, and ordinary tokenizing should behave exactly as it does now.

Today ReadTag does three jobs. It records TagStartPos = SourcePos, tries ReadPlainTag and returns if that succeeds, and otherwise runs the general parse (NextChar, a '/' check for end tags, and so on). NextSymbol reaches all of this by calling ReadTag when it sees '<'. Because of that bundling, ReadTag cannot serve as "parse a tag in any form" for a caller that has set the start itself or wants to skip the shortcut. I will move the position bookkeeping and the plain-tag attempt into the '<' branch of NextSymbol: set TagStartPos, and call ReadTag only if ReadPlainTag returns false. ReadTag then assumes it starts at '<' with TagStartPos already set, and I will say so in a comment above it.

This keeps the same order of steps as now, so NextSymbol's behaviour should not change. That still relies on ReadPlainTag leaving the tokenizer on '<' when it fails, which the current code already assumes. I still need to check every other caller of ReadTag. Each one loses the shortcut and the TagStartPos assignment, so it must set TagStartPos first. Tests should confirm that plain tags, end tags and tags with attributes produce the same tokens as before, and that TagStartPos points at the '<' in each case.